The Token Manager window does more than show the tree. When a token is deleted, the window works out the whole subtree and steps the carousel out of a level that is going away. It then deletes from the database, removes tokens from memory, rebuilds the image cache and rebuilds the carousel. Ticking a check box runs a similar chain of steps. So the window has to hold the database and know rules that belong to the token store. The same operations started from anywhere else would not keep the file, memory and carousel in step. Deleting and enabling should each be one store operation, and the window should only update its tree and fields.

Today cmdDelete_Click asks for confirmation and calls leaveLevelWithin, which switches the carousel's current root to the deleted node's parent when that root is the node or lies below it. It compares the backslash-separated internal paths to decide this. Next, subtreeKeys collects the node and all of its descendants breadth-first, using a seen set so that looping parent links cannot hang it. The window then calls mDatabase.DeleteToken first, so that a refusal leaves memory and tree matching the file. It removes the collected keys from mTokens in reverse, rebuilds the image cache and rebuilds the carousel. tvwTokens_NodeCheck runs a similar sequence: it leaves the level, sets the enabled state, then rebuilds the carousel. It centres on the middle image when no token is active or the current root is inactive, and rebuilds with no key otherwise.

All of that is store and carousel bookkeeping, and it lives in a widget. The ordering rule (database before memory), the level-leaving rule and the carousel rebuild choices are invariants of the token store. They hold only because this one window happens to follow them. It is also why the window needs a clsDatabase reference at all.

I could keep the helpers and simply pass them the manager, but that still leaves the sequencing in the view. Instead, I want cTokenManager to own it. A subtree delete operation removes the token and its descendants from database and memory, leaves the level if needed and brings the carousel in step. It returns the keys it removed. The window needs those keys only to tell whether the token being edited is gone, in which case cmdSave is disabled so the stale edits are never saved. SetEnabledState likewise takes over the level-leaving and carousel handling, and the check handler shrinks to one call plus the repopulate when chkHideInactive is checked. How the manager reaches the carousel still needs settling, since its constructor is also dropping the carousel argument. Probably it signals rather than holds a reference.

The edge cases have to move with the logic, not get lost. The descendant walk must keep its seen set so that a parent cycle cannot loop. The database must still refuse first, before memory changes. Deleting the level on show, or an ancestor of it, must still move the current root to the deleted node's parent. The root node's check box is still forced back to checked in the window, so the root is never disabled. After a delete the tree selects the parent and loads whichever token is selected, as before.

Elsewhere, the window header loses the clsDatabase forward declaration and constructor parameter. It keeps the carousel only for turning to the selected token under "Scroll to Selected Token", which is why this file now includes the carousel header. Every place that constructs the window or the manager needs its arguments updated. The message-box header path also moves from app to desktop, so the include follows it. The unused PathSeparator constant and the two private helpers go from this file and its header.

Tests should check several things at the manager level. Deleting a subtree removes every descendant from both memory and the database, and returns exactly those keys. A database refusal leaves memory untouched. Deleting the current level, or an ancestor of it, moves the root to the parent. A cyclic parent link still terminates. Enabling or disabling a token leaves the level when needed and leaves the carousel showing the right level. In the window, a test should check that deleting the token being edited disables Save.